Connecting should be cheap in the common case. Today a connection is opened in non-blocking mode, so even a connection that succeeds right away costs extra system calls: the connect, then a wait for readiness, then a separate read of its outcome. The handle is also left in non-blocking mode, which its interface promises. I want a connection that succeeds to take one call. The handle should stay in ordinary mode, and the promise should become that sends and receives never block beyond their time limits. The existing time limits and the handling of an interrupted connect must keep working.

Right now ConnectTcp creates the socket with SOCK_NONBLOCK, so connect almost always fails with EINPROGRESS. The code then falls into AwaitConnection, which polls for POLLOUT without a limit of its own and reads the attempt's outcome. A connect interrupted by a signal goes down the same path. SendSome and ReceiveSome rely on the socket's mode: they call send and recv, and only when WouldBlock says the call would block do they wait with poll until their deadline. The file's opening comment and the interface comment both say the connected socket is non-blocking.

The cost sits in connection setup. The socket is non-blocking only so that later sends and receives don't block, yet the connect pays for it with the EINPROGRESS round trip. A better fit is to ask for non-blocking behaviour per call. I'll create the socket without SOCK_NONBLOCK so connect blocks for as long as the system's own attempt lasts, which is the same waiting the poll gave us before. Then I'll pass MSG_DONTWAIT to send, next to MSG_NOSIGNAL, and to recv. The other way the code suggests, switching the mode with fcntl after connecting, costs two more calls per connection. The MSG_DONTWAIT flag leaves the socket's mode alone entirely, so no call changes it.

AwaitConnection still matters. A blocking connect that a signal interrupts returns EINTR while the attempt goes on in the system. Calling connect again would only report "already in progress" or "already connected", so the EINTR case still needs the poll and the read of the outcome. EINPROGRESS should no longer occur on a blocking socket. I'll drop it from the condition, so a connect that fails any way other than EINTR just closes the descriptor and returns false. The comment on AwaitConnection should talk only about the interrupted case. BeforeWaiting stays before the connect, since the connect is still a wait.

Every send and recv on these sockets now has to carry MSG_DONTWAIT. If one is missed, it quietly turns into a blocking call that ignores its deadline. I still need to check the rest of the file and any other place that touches the handle directly. I should also confirm MSG_DONTWAIT exists on every platform this file builds for. The interface comment for ConnectTcp has to move from "the socket is then non-blocking" to a promise about sends and receives, and the file's opening comment likewise.

Tests should pin down four things. A connect to a listening server succeeds. A connect to a port nobody listens on fails and leaves no socket behind. A receive with no data waiting returns at its time limit instead of hanging. Data that is already waiting comes back from the first recv. Ideally a send into a peer that stops reading should also time out rather than block, since that is the behaviour the socket's mode used to guarantee.